When a shape filter moves a model by a fitted transform and the fit is degenerate, for example an affine fit on coplanar landmarks, VTK raises no error. It just produces a matrix full of NaN. The filter then hands back a model whose every point is NaN as if it were a valid result. Such a motion should instead yield no result, plus a warning naming the calling filter, so users are not silently given garbage geometry.

Right now appendMovedModel applies the motion to the model's poly data through VTKUtil::applyTransformToPdge, wraps the moved element in a TVP_PDGE TVelaParameter, and appends it to outputResults. It never checks the transform, so a non-finite matrix goes straight into the points. The cause lies upstream in the fit, where VTK's landmark solvers give NaN on degenerate input without signalling anything. I could guard each fitting filter on its own. Checking once where the motion is applied covers every caller, though. The motion comes in as a vtkAbstractTransform, so I only inspect it when it safely downcasts to vtkLinearTransform. Then I walk the 16 elements of GetMatrix() with std::isfinite, which catches infinities as well as NaN. Non-linear transforms go through unchecked, because they have no single matrix to test.

To report the failure, the function now returns bool, and it takes the caller's function name for the qWarning text, the same way runOnInputModel already takes one. The header declaration and its comment change to match. Each caller probably needs to pass its name and treat false as a failed run, which still needs a look. A test should feed an affine fit on coplanar landmarks and check two things. There should be no result and false returned, while a well-posed rigid motion still appends one moved model.